The contact network's data types are tangled up with the game logic that drives them. The contact record and the network container live in the same header as random generation, weekly ticking, translated titles and skill bonuses. So any code that only needs to hold, save or query a network drags all of that in. I want the plain data and its simple bookkeeping to stand apart from the rules that use the random source and the player. Existing behaviour must not change: the same draw order, the same booking bonus, and the same save format with details redrawn on load.

Right now the contact header defines both NPC and NetworkSystem as structs with member functions. NPC carries can_unlock, get_benefit_active and interact next to its fields. NetworkSystem bundles generate_npcs, get_available, get_active_benefits, get_booking_bonus, tick_week, meet_npc, met_count, to_dict and from_dict. Some of these are pure bookkeeping over the vector of contacts, such as counting met contacts, the booking bonus, interacting, serialising and finding a contact by name. Others reach into rng(), t(), the role table, get_skill_bonuses and the Player, namely generation, availability by role, and the weekly tick. Because both kinds are members, the data type cannot be declared without the logic coming along. The header needs Player, WeekEvent and the role table even for a caller that only stores a network.

I plan to move the two structs, with their self-contained methods, into a separate contact_network header that this header includes. Everything that needs the random source, translations, the role table or the player becomes a free function taking the network or contact explicitly. That covers the title lookup, the reputation gate, generation, the available-contacts query and the weekly tick. I could keep them as members and only forward-declare, but the member signatures would still tie the data header to Player and WeekEvent. Free functions keep that dependency one-directional.

Loading is the subtle part. The old from_dict rebuilt each contact and called draw_details on it inside the loop, so loading consumed random draws. A plain data from_dict should probably not touch rng at all. I split the redraw into its own step that walks the list in order, and add a load function that calls from_dict and then redraws. The order of draws stays the same as before, one contact after another in list order, provided the data from_dict still skips non-object rows and keeps the same contacts. That matters because the tests script the exact random sequence. I need to confirm the new from_dict really leaves details undrawn, otherwise they would be drawn twice.

The rest of the file should move mechanically. Generation pushes into net.npcs. The weekly tick iterates net.npcs and asks the free availability function for candidates. The tip text gets its role from the title function rather than a member. init_network_for_player calls the free generator. The growth cap of 6, the meet chance of min(0.2, 0.1 + 0.01 × n), the 0.05 collaboration roll and the relationship > 40 gate all stay as they are.

Every caller needs updating. Tests switch from net.generate_npcs, can_unlock, title(), get_available and network->tick_week to the free forms. Any place that loads a saved network through NetworkSystem::from_dict expecting fresh details should probably call the new loader instead, and I still need to look for those. The same goes for any use of meet_npc, get_booking_bonus or met_count, which should keep working as members of the relocated struct. The <optional> include can leave this header if nothing here still uses it. A similar separation of serialisation is happening in the travel code alongside this.

Tests should pin down several things. Generating one contact consumes exactly the scripted draws and yields the booking title. The reputation gate holds at its boundaries, such as agent at 24.9 versus 25. Inactive contacts are excluded while met ones stay available. Weekly growth and the meeting roll consume the same draws as before. A round trip through the loader keeps name, role, relationship and the met flag, and draws details in list order exactly once per contact.